In frmTutorCharsDisplay::Form_Activate, the initialization of the SpecialCharSurface for raised digits is wrapped in a layout that does not match the project's formatting style. The formatter rewraps it, which adds noise to unrelated changes. It should be laid out the way the formatter expects, with no change in behaviour.

In Form_Activate, the raised-digit branch builds a SpecialCharSurface with a brace initializer that starts on the declaration line and carries on after a deep hanging indent. That initializer holds the canvas reference c, a size-setting lambda, a lambda that resets the size to 20, an empty lambda, -2, 18 and an empty brace. Then it calls DrawSpecialChar. The code works, but its layout is probably not what the project's formatter produces. A formatter run would rewrap it and mix whitespace churn into real work.

I will break after the opening brace and put all the arguments on one continuation line at the normal indent. I am not changing the order of the arguments, the values, the lambda captures, or the call to DrawSpecialChar. I am not pulling the lambdas out into named locals either. That would be a structural edit for a purely cosmetic need. No other code needs to change. A test only needs to confirm that raised digits still render the same way.